Today every library open runs the restore over the document folder, even after a clean exit. That is wasted work, and it can quietly act on files that changed while nothing ran. After a crash, files left by an import or paste that was killed, which no record names, get no special handling, and neither do the pieces of copies cut short. The open should look at the folder only when the last session did not end cleanly. It should then clear away partial-copy leftovers and offer the unnamed files to the user.

At present OpenedLibrary calls remember(), and if there is a code list and a saved library it restores saved().documents into the library's DocFolder and then purges. It does this on every open, so there is no way to tell a crashed session from one that exited normally. My plan is a per-folder session mark. The open sets it with markSessionOpen. LeftOpenLibrary clears it with markSessionEnded when the library that is open, openLibraryName(), is still saved().library. The restore and the cleanup run only if sessionLeftOpen() is true. When they run, restore reports the names no record covers. RemoveCopyLeftovers deletes the temporary pieces of copies that were interrupted, and I drop anything IsCopyTemporary matches so that only real documents get offered. OpenedLibrary then returns those names so the caller can offer them. The purge still runs either way.

The return type changes from void to QStringList, so callers and the shutdown paths need updating, and the clean-end hook has to run on both the save exit and the no-save exit. Tests should check four things. The mark is set while a session runs and cleared after either kind of exit. A clean end skips the look, so a renamed file is not found and a stray file is not offered. After a crash the `.part` pieces are removed. The unnamed files are offered, and registering, deleting or leaving them is each honoured.